Widget classes such as the header control each hand-write the same boilerplate. They chain to the superclass create, construct their owned sub-objects such as the section array, then write a destroy that releases those objects, clears the pointers and chains back. This is repetitive and easy to get wrong: a forgotten release leaks, and a missing null check hides a failed allocation. The header should own and free its sections with no bespoke teardown, behave exactly as before, and match the other widgets being converted the same way. Some long lines also need rewrapping to the column limit.

Right now kxHeader::create calls kxSuper<kxHeader>()->create, then builds self->sections with kxHeaderDataArray_ctor(nullptr, true). It sets hoverSection, dragging, selectable, sortSection, the scroll offsets and the horizontal orientation. It returns whether sections came out non-null. kxHeader::destroy exists only to kxOOP_release the sections array, null it and chain to the superclass destroy. That pairing is pure bookkeeping, and the same pattern repeats in the tab bar, progress bar, header data, buttons, file-dir nodes and others.

The project has a field-driven helper, kxFields_create, which chains the superclass create and constructs the owned fields. When a class defines no destroy of its own, the owned fields are released for it. I'll switch create to kxFields_create and drop the explicit sections construction. The non-null check on sections goes too, since the helper should report allocation failure through its own return. I'll delete kxHeader::destroy completely. There is nothing else in it: no global state to clear, unlike kxBaseButton, which still needs a destroy to reset _pressedbutton_ and so keeps one that ends in kxFields_destroy. The tree widget has a different reason to keep its destroy. It frees its rows buffer and cares about release order, so it uses kxFields_release first. The header has no such ordering concern, because sections is its only owned resource.

I could keep a one-line destroy that calls kxFields_destroy, as kxHeaderData now does. But an empty override just repeats the default, and the tab bar and progress bar drop theirs entirely. I'll follow them. The class declaration probably still declares destroy, and the field metadata has to list sections as owned, or this turns into a leak. That needs checking in the header's class definition. Anything that read sections during the superclass create would also matter, but create assigns no fields before the superclass call, so that seems fine.

The other fields keep their current initial values. The only behavioural question is ordering. sections now exists by the time those setters run, including kxWidget_setOrientation. Before, sections was also built before them, so nothing changes there. While I'm in the file, I'll rewrap the long expressions to the column limit: the selection band in paintSection, the cursor key in showEdgeCursor, and the clip rect and drawButtonPanel call in paint. These are formatting changes only.

A test should construct a header, add sections, and destroy it under a leak checker, to prove the array and its elements are freed. It should check that a fresh header has hoverSection and sortSection at -1 and horizontal orientation. Ideally it should also simulate a failed allocation and confirm create returns false.